On the X display the world map program shows the right picture at start-up, but if nobody touches the mouse or keyboard, the palette cycling and the flames apparently stop updating on screen. The window should keep animating while it is left alone, just as it does while the player is using it. The GUI test for the world map window should catch a frozen picture between start-up and the Escape fade. The folder that keeps the test's screen grabs should come from the shared test fixture, not from a copy of that logic in this test.

The world map window test starts the real program and waits up to 30 seconds for the screen to match the headless runner's shot. That comparison ignores the animated pixels, meaning those that change during the twelve ticks of a palette round plus the flames. The test then saves start.png and presses Escape. It never checks that the ignored pixels keep moving, so a window that shows one correct frame and then freezes still passes. A freeze like that is plausible when the backend only presents new frames in reaction to input or timer events. The backend changes made alongside this one wake the idle loop when the primary surface is marked dirty and after input and ticks, which fits that explanation.

I am adding a helper, Animated_Changes, to ScreenTest's subclass. It grabs the screen, then repeatedly sleeps 250ms, grabs again, and counts how many consecutive pairs differ in at least one animated pixel. It samples every third index of the animated mask and maps each index to x and y using the picture width. It stops early if a grab fails. The only thing the check needs is evidence of motion, and using the same animated mask as Differences means the static part of the picture cannot trigger it. I considered comparing against expected frames from the headless shots, but the X window's timing is not locked to the runner's ticks, so matching exact frames would be fragile.

The test takes five grabs after the picture matches, four intervals between them, and expects at least three changes. That allows one interval in which no sampled animated pixel happens to change, for example a pause in the cycle or a grab that lands between presents. One interval of slack should be enough, though I still need to watch for flakiness. It uses EXPECT rather than ASSERT so that the Escape fade is still exercised even when the animation stands still. The check also does not send any input, because the point is that the window animates when left alone.

Shots() currently builds test_gui-worldmap-shots next to the executable itself. The fixture now provides Shots_Folder(name), which produces the same path and creates the directory, so Shots() becomes a single call to it and the folder name stays the same. The header comment also needs a clause saying the animation keeps showing while the program is left alone.